Runs that cannot be stored yet are kept in one folder beside the database. Several installations can share a workspace, so each one takes up and stores the others' kept runs at its start, and a run can end up stored twice. A kept file that cannot be read is quietly left where it is and skipped at every start, so nobody learns that a run was lost. Each installation should keep and take up only its own runs. Runs kept in the old shared place must not be lost. An unreadable file should be moved aside, kept for a person to check, and reported.

Right now `restoreKeptRuns` lists every `*.run` file in `getKeptRunDirectory()`, marks each one `restored`, and keeps the ones `readKeptFile` accepts. The rest are skipped without a word. `settleRestoredRun` asks the database whether a restored run is already stored. The folder is shared by every installation in the workspace, so any program that starts takes up every kept run, whoever kept it. A file that fails to read is looked at again at every start and never reported.

I give each installation its own kept-run folder, taken from `getInstallationKeptRunDirectory()`. If that comes back empty, nothing is taken up. Files already sitting in the old shared folder must not be lost, so a take-over step (`takeOverSharedKeptFiles`) moves them into the installation's folder before it is read. Moving them, rather than reading the shared folder in place, means only one program ends up holding each file. Unreadable files are renamed with a `.damaged` suffix by `setAside`. That keeps them for a person, stops them matching `*.run` again, and lets me gather them and report them once through `reportDamagedFiles`. Because of this report, the failure text is split into a heading and a body, which `failureWarning` builds.

There is a second gap. Once a run has been tried, its file on disk could have been taken up by another program of the same installation starting in the meantime, and that program could have stored it. So a run that has been `tried` needs the same database check as a restored one. I rename `settleRestoredRun` to `settleEarlierStore` and apply it to both kinds of run. Dropping value files is split into two helpers: one for the file the run names, and one for a file that was written but never named. The second probably leans on the new `isCounterName` helper to match counter names. That helper also replaces the hand-rolled matching in `isActualValueFileName`.

Tests should pin down several things. Each installation takes up only its own folder. Files in the old shared folder are taken over and then stored. A damaged file ends up renamed aside, still on disk, and reported. A run that another program stored after it was first tried is not stored a second time. The existing interruption tests also need to move to the shared helpers for kept-run folder paths.